In the server links dialog, every node in the tree looks the same. Networks, servers and favourite links are all plain text rows, so users cannot tell at a glance whether an entry is a server or a saved link. Server entries also give no hint of where they connect. Each kind of node should be visibly distinct, and a server should show its address and port when hovered.

TServerLinksDialog::Rebuild walks the networks of form_.Table(). For each network it creates an editable top-level item, then adds editable children: one per entry in servers and one per entry in links. All three kinds are built through the same Item helper, which receives the node kind and indices. The only visible difference is the text, so a server and a link with similar names cannot be told apart. I plan to give each kind an icon as the items are built. I will take the icons from the widget's style()->standardIcon rather than ship image files. The standard pixmaps are enough: SP_DirIcon for a network, SP_DriveNetIcon for a server, SP_FileLinkIcon for a link. They also follow the platform theme. This needs the QStyle include.

For servers I will also set a tooltip on column 0 built from address + ":" + port and passed through ToQString. Concatenating these only works if both fields are strings, which the concatenation assumes and the build will confirm. Rebuild recreates all items, so after an edit the icons and tooltips are rebuilt along with everything else. A test should check that each node kind gets its own icon and that the server tooltip reads address:port.